Creating a compound index bag over an existing one is not crash-safe. Today, if a program is killed while a new bag is being built in place of an old one, the file can be left cut short or half written, and the old index is lost. Creating a bag over one that another user still has open should also be refused rather than replacing it underneath them. The wanted outcome: until the new bag's first tag is complete, the old file stays exactly as it was, or there is no file if none existed. Once that tag is complete, the new bag is in place. If a creation is abandoned, no leftover temporary file remains, and an empty bag is still put at the name. This should hold for bags opened alone or shared.

As far as I can tell, Bag::create works directly on the target path, probably truncating it. From that moment the earlier bag is gone and the new one is not yet valid. A kill between the create and the end of the first createTag therefore leaves a damaged index. Building the new bag in memory first does not fit well, because tags are written out through the normal file paths. Taking a lock on the old file and writing in place still leaves a torn file after a crash. So I will build the bag under a sibling temporary name, path plus ".xbnew", and rename it over the real name once the first tag is whole. A rename within the same directory replaces the file in one step, so a reader sees either the old bag or the finished new one.

There are edge cases. If someone else holds the existing bag open, for example through Bag::open with sharing, create must throw xb::Error before it touches anything. That probably means probing the existing file's lock first. A bag that is created and closed without any tag must not leave the temporary behind. The close path therefore has to move the temporary into place as an empty bag. Both the shared and the alone modes need this behaviour. I also need to check that later writes after the rename go to the renamed file and not to a stale temporary path.

The test should cover several points. While a creation is pending, the temporary exists and the old file's size is unchanged. After the first createTag, the temporary is gone and checkBag reports nothing. Reopening the bag finds the new tag. Creating over a held bag throws. An abandoned creation leaves the real name in place and no temporary.